In the page-text measuring helpers, the code that builds a font for a printed text and measures it in twips exists twice: once for a text's own size and once for the width at a chosen point size. If one copy changes (family, bold, hinting, twips device), the two measurements quietly disagree. There should be one setup, with identical widths.

Right now `advanceAt` builds its own QFont from `pv::reportFontFamily(t.fontFamily)`, sets the given point size, bold and `PreferNoHinting`. It then makes a 1×1 QImage with dots per metre set to `lround(1440 / 0.0254)` and asks QFontMetricsF for the horizontal advance. `metricsOf`, right below, ends with the same device setup and returns a QFontMetricsF. Its font construction probably mirrors the same family, bold and hinting choices, taking the size from `t.fontSize`; I need to confirm that before relying on it. The duplication is the problem: the two helpers can drift apart.

My plan is to make `advanceAt` copy the PageText, override `fontSize` with the requested size, and return `metricsOf(copy).horizontalAdvance(t.text)`. I prefer this to adding a size parameter to `metricsOf`, because that would touch every caller. The copy is cheap. `advanceAt` has to move below `metricsOf` so it can call it. A test should check that `advanceAt(t, t.fontSize)` equals `metricsOf(t).horizontalAdvance(t.text)`, and that widths for bold and non-bold texts at several sizes stay the same as before.